When a line is lowered for its cover, its start can end up a few centimetres below the end of the line upstream. The finish closes that small drop by raising only the start and leaves the slope as it was. The pipe's slope and its velocities then describe a flatter pipe than its levels do. The line should take the slope its levels give. A slope the design may not change should instead keep the drop.

Today finishLine first lays the line down. If it is new and lacks cover, it drops InvDown to the invert at cover and puts InvUp back at InvDown plus Length × Slope. It then calls closeSmallDrop, rounds both inverts to the centimetre with roundToCover, and calls closeSmallDrop again. closeSmallDrop raises InvUp to the upstream line's InvDown and leaves Slope alone. After it runs, InvUp − Slope × Length no longer equals InvDown. The test case shows this: a 50 m line at 0.016 ending 3 cm above cover is lowered to 98.70, closing lifts its start back to 99.53, and the slope stays 0.016 where the levels give about 0.0166.

I will make closeSmallDrop report whether it raised InvUp. startInvert still ignores the result. finishLine takes a slopeKept argument. When the slope may change and a drop was closed, the slope becomes (InvUp − InvDown) / Length, guarded against zero length. When slopeKept is set (a flagged, simulated, user-edited, existing or full-line slope), closing is skipped altogether and the drop stays. I prefer this to recomputing InvDown from the old slope, because that would undo the cover lowering. The callers of finishLine still need a look, so that each passes the right slopeKept. The test should pin both cases: InvDown 98.70 in each, InvUp 99.53 with slope near 0.0166 when not kept, 99.50 with 0.016 when kept, and InvUp − Slope × Length equal to InvDown both times.